Each entry in the registry of a pool's connections still being opened records the process id, and every read of that registry calls getpid to skip entries inherited by a forked child. Fork handling in the project is being consolidated, so this per-entry bookkeeping duplicates work. Entries should hold only the thread ident and the stream. A forked child must still never shut down its parent's sockets: those inherited entries must not reach net::break_off or anything else that walks opening streams.

Today `Opening` stores a tuple of (thread ident, stream, pid) under the stream's address in the dict kept in the backend's `kOpening` attribute. It removes the entry when the connect and handshake finish. `opening_streams` copies the dict's values, compares item 2 of each tuple with `::getpid()`, and keeps only the current process's entries. This handles one case: a child forked while parent threads were mid-connect inherits entries whose threads do not exist in it. The check runs on every lookup, and it and the pid recorded by `Opening` are the only reason this file includes `<unistd.h>`.

I want to drop the pid from the tuple and from the filter, leaving (thread ident, stream), and drop the `<unistd.h>` include. The guarantee that a child never breaks off its parent's sockets then has to come from wherever the project now handles fork. The TLS code in the same change starts using a shared fork header, which suggests a common after-fork hook. I still need to confirm that this hook clears or replaces these registry dicts in the child, or otherwise keeps inherited entries out of `opening_streams`. If it does not, removing the filter would let a child shut down sockets it shares with its parent. That is the edge case to get right.

The header comment describing the entry shape needs to match the new two-element tuple. I should also look for any other reader that indexes item 2. A test should fork a child while another thread is blocked mid-connect and check that `opening_streams` in the child returns nothing from the parent. The parent's connection should stay usable after the child runs break-off on its pool. A second test should confirm that in-process entries still appear and are removed when the connection completes.